Writing entries as a fresh file always builds a full list of input line numbers, one per entry, even though that list is only read when the format refuses a code or word and the error message must name its line. In WriteTable the list is filled by walking every document line. The encoder path does the same thing by calling a lookup on every entry. Large tables pay this time and memory on every successful write. I want a refusal to still name the right input line, and a write that succeeds to do no line bookkeeping at all.

Today WriteEntries takes `inputLines`, a vector with one entry per item, and throws if its size does not match the entries. FreshText then reorders it alongside the entries when it groups them by code (`OrderGroupedByCode`), building a second vector `groupedLines`. AppendFreshRun receives a raw pointer into that vector and indexes it only in its `RefusedEntry` catch. WriteTable fills a vector of `doc.entries.size()` by scanning `doc.lines` with `std::fill_n`, and then copies it into `keptLines` when some entries are removed. ResultWriter calls `lineOf(code, word)` for every entry in advance. All of this work is thrown away whenever nothing is refused, and that is the usual case.

The fix is to make the line lazy. WriteEntries should take a callable, `InputLineOf`, that gets the entry and its index in the vector passed to WriteEntries. It is asked for a line only when a refusal message is built. I prefer this over keeping the vector and making it optional, because the callers that are costly today (the WriteTable scan and the ResultWriter lookup) need to skip the work entirely, and an optional vector would still be filled by any caller that wants messages. Passing the entry as well as the index lets ResultWriter look up by code and word directly. Callers that already have an index-aligned vector, such as EntryOutput and the test, wrap it in a lambda.

Inside FreshText, the grouped order has to map back to the given index. So I keep `order` outside the if block and build a `lineAt(at)` closure that maps through `order` when it is non-empty. The closure then calls `inputLineOf(given[k], k)`. AppendFreshRun changes from a pointer to a `std::function<size_t(size_t)>` plus an offset `at`, and calls `lineAt(at + i + f.entry())`. The streaming writer, which calls AppendFreshRun too, keeps its `runLines_` vector. It passes a member lambda over it with `at` 0, so its behaviour stays as it is. An empty function still means the message names no line, as the null pointer did.

In WriteTable the closure builds the `lines` table the first time it is called and caches it in a captured vector. When entries were removed, a `keptIndex` vector maps each kept entry back to its index in `doc.entries`. The closure checks whether `keptIndex` is empty to decide whether to translate the index. That check is correct because it is empty only on the path where nothing was removed. The one odd case is when every entry is removed: `kept` is then empty, so no refusal can happen and the closure is never called.

The size-mismatch check in WriteEntries has to go, because a function has no size. The caller's contract is now stated in the header comment instead. The lambdas capture by reference, which is fine because WriteEntries is synchronous and the captured locals outlive the call. I add `<functional>` wherever `std::function` is now used.

A test should pin down that a refusal still names the right line. For the plain case, the existing writer test can pass an index-aligned array through a lambda and expect "line 7". For a grouped format where sorting by code moves entries, it should check that the reported line is the refused entry's own. A WriteTable case with some entries removed should confirm that `keptIndex` maps back to the right document line.